The spool reading code keeps its state in one hidden global, so every caller (sorting files into accounts, sending, measuring, the fuzzer and the tests) shares a single implicit reader. Each caller should own and pass its own reader, so that which file is loaded is explicit and separate uses cannot disturb each other.

Today SortFiles walks the spool folder and calls ScanHeaders with only the path and the list. ScanHeaders then calls LoadSpoolFile, StartHeaderWalk and NextSpoolPart, which all work on state that lives somewhere global. The sending side also relies on that global, through RewindSpool, MeasureSpoolText, SendMessageText, SpoolFileChanged and LoadedSpoolIdentity. Because the state is implicit, nothing ties a header walk to the file that was loaded. I am making the reader a value that callers hold. ScanHeaders takes a SpoolReader&, and HeaderWalk keeps a pointer to it from StartHeaderWalk onward. A plain parameter is simpler than hiding the state behind yet another accessor.

In SortFiles I create one reader before the loop and reuse it for every file. Each ScanHeaders call reloads it through LoadSpoolFile, and the fallback path for files that fail to load stays the same. Every other caller needs the same threading: the transaction and sizing functions, the fuzzer (with one static reader) and the tests (with a shared TestReader). One test helper, testing::NextSpoolLine, is still called without a reader, so it needs a look to see whether it uses TestReader internally. The tests should pin down that after a scan, RewindSpool on the same reader still yields the file from its first line.